The single-message CAN send dialog always sends through the process-wide Zarvo driver, so it cannot be pointed at another driver, such as a fake in a test. The dialog should take the driver it sends through from whoever creates it, as the bus monitor, trend view and config forms now do. Existing callers must keep working unchanged.

Today TForm_SingleTxCAN::Send builds msg_ from the item and its data bytes, then calls zarvo().Zarvo_SendGroup on ZarvoPort for group 0, with the item's loop interval, loop count and terminal. The dialog reaches for the global zarvo() accessor, so there is no seam for anything else to receive the frame. The sibling forms (TForm_BusMonitor, TForm_ViewTrend, TForm_ZarvoConfig, TForm_MainKestrel) are being moved to take a const ZarvoBinding& driver. I want the same here so the main window can pass its own driver_ down.

I add a driver parameter after dialogs and keep it as a const reference member, driver_. Send then calls driver_.Zarvo_SendGroup with the same arguments as before. In the header the parameter defaults to builtinZarvoBinding(), so code that constructs the dialog with only dialogs still compiles and behaves as it does now. A caller that passes a parent positionally now has to pass a driver first, so I still need to check those call sites. Because driver_ is a reference, the binding must outlive the dialog. A test should build the dialog with a recording binding and check that Send passes ZarvoPort, group 0, a count of 1 and the item's interval, loop count and terminal pointers.